When a window is shown just before a long start-up step, it stays unmapped or blank until the event loop finally runs. The window system needs to draw and map shown windows immediately. Our own queued work, such as timers and synchronised calls, must still not run before start-up reaches its loop.

Today the Qt backend's heartbeat calls RunPending, which guards reentry with a function-local static flag. It then runs vcl::Application->ProcessPendingWork. The only way to pump events is ProcessEvents or WaitForEvents. Both would let the heartbeat fire, and so timers and synchronised calls would run during start-up. The base interface gains a virtual Flush with an empty default for headless use. In the Qt backend I override it to repaint the visible top-level widgets, call processEvents with ExcludeUserInputEvents, and then QGuiApplication::sync.

To hold the heartbeat back I need the same guard RunPending checks. So I move the static into a Running() accessor that returns a reference. Flush saves the old value, sets it to true, and restores it afterwards. Restoring rather than clearing matters if Flush is ever called from inside RunPending. A test should check two things: a window shown and then flushed is painted, and a pending timer has not fired by the time Flush returns.